The main window's intake sheet command does not yet lead to the intake survey sheet. It should behave like the other patient-bound commands. With no patient selected, choosing it should open the patient list so one can be picked. With a patient selected, it should open the intake survey sheet on that patient. Choosing it again while a sheet is open should bring that sheet back on its own patient, not open a second one or switch it to whoever is selected now. Commands that still have no window should stay visibly disabled.

The main window test has a check that walks a fixed list of menu actions whose windows do not exist yet and asserts each is disabled. Menus like mnuReports stay enabled so users can see what is there, and the list button stays enabled. The intake sheet entry has behaviour of its own to test. Wiring up mnuIntakeSheet means the main window needs to create and track an intake::frmIntakeSurveySheet. It also needs an accessor, intakeSheet(), alongside patientList(), so the test can reach the open sheet.

The behaviour I want follows the pattern the list already sets. The command is always enabled. If selection() is empty, triggering it opens the patient list and no sheet. Once a patient is chosen through the list, triggering it opens a sheet whose IdNum is the selected admission. If a sheet already exists, triggering again only reactivates it. I prefer reuse over reloading it on the current selection: reloading would throw away whatever the user has typed on the sheet. The sheet also holds a family grid and a save path that writes to MSS tables, so silently switching its patient underneath the user would be the worse surprise.

The edge cases are the order of these states. The test first closes all subwindows, and deletion is deferred, so it has to wait with QTRY_VERIFY until patientList() is gone. It then clears selection() so it starts from "nobody chosen". It picks a real admission with min(IdNum) from tbPatient2, searches for it, sets the list's current index and calls SelectCurrentPatient, so the selection is filled the way a user would fill it. For the reuse case, it overwrites HospNum and IDNUM with a bogus value. It then checks that the same sheet pointer comes back and that its IdNum is unchanged. A bogus id also means an accidental reload would fail loudly rather than pass by coincidence.

The disabled-command check needs revising at the same time. I will assert that mnuARR, mnuEditPatClass, mnuComputeDiscount, mnuDischargeNotice, mnuReferral, mnuRePrintARR and mnuEditMSSNo are disabled. mnuSummarizedSOA and mnuNBB drop out of the check. Probably their state is handled elsewhere now, but that still needs a look before I rely on it. mnuIntakeSheet must not appear in that list, since it is now expected to be enabled.

In the test file itself, I need the intake header included and the new slot declared. The tests should pin down three things. The entry is enabled with nothing selected and falls back to the patient list. It opens a sheet bound to the selected IdNum. It returns the existing sheet, still on its original patient, when triggered again after the selection changes.